The number settings fields still carry opaque romanized names: Keta1/2/3 for decimals and Nagasa/Menseki/Goukei for rounding. Readers have to remember which one is length, area or total. They should get descriptive English names so the code and tests read plainly, with behaviour unchanged.

This window test reads app_->State().numbers through the old field names. UpDownsCountInTheirEdits checks Keta1 and Keta2. ClicksAndTypingReachTheModel checks that clicking RadioButton6 sets Menseki to kRoundUp. The form handlers already map each control to a meaning: UpDown2 is the length decimals, UpDown6 is the area decimals, and the RadioButton4–6 group is the area rounding. So the fields become lengthDecimals, areaDecimals, totalDecimals, lengthRounding, areaRounding and totalRounding in NumberSettings, and every user moves with them. That covers the form's click handlers, the MainWindow tests and the comments in the coordinate table header. I rename the fields outright instead of keeping aliases, so the old names can't linger anywhere.

In this file only the member names change. The expected values stay as they are: 1 and 5 for the decimals, kRoundUp for the area rounding, and RadioButton5 unchecked. The test still pins down that the up-down positions and the radio clicks reach the model. If anything still uses the old names, the build fails, which catches every missed use.